The admin backup command reports the backup file's permission bits by calling POSIX stat directly. That keeps this file tied to Unix headers and stops it building on Windows. The same message should come out on every platform, with the POSIX-specific work kept out of this file.

Today a local helper, modeText, calls ::stat on the encoded path. It returns the mode masked with 07777 in octal, as chmod writes it ("600"), or "unknown" when stat fails. Its only use is the success message of backup, which names the source, the destination and the destination's mode. That helper is the reason the file includes sys/stat.h. Other files are moving their stat, lstat and open calls behind a platform layer (platform/files.h, platform/accounts.h). So rather than adding an #ifdef here, I call platform::permissionText(dest) and drop the local helper along with the sys/stat.h include.

unistd.h stays, because something else here probably still uses it; that needs a look. On POSIX, permissionText has to keep exactly the old output: the octal low twelve bits, and "unknown" when the call fails. A test should pin both of those down for a file created with mode 600. What Windows prints is up to the platform code.